The EQ parameter bridge keeps a thread-local marker so that its own 50 ms publications are not reported as manual edits. Its listener runs on the host's audio thread, and a plug-in's thread-local storage is set up with a heap allocation the first time a host thread touches it. That allocation can land on the audio thread. Own-write detection should keep working without thread-local storage.

Right now timerCallback saves the file-scope thread_local publishingBridge, points it at this, and pushes the targets through setValueNotifyingHost. Then it restores the old value. parameterValueChanged returns early when publishingBridge equals this. The listener can be called on the host's audio thread, so that is where the thread_local gets read. The first access from a host thread sets up the plug-in's TLS, and that setup allocates. Allocating on the audio thread is what I want to get rid of.

I'm replacing the thread_local with a member std::atomic<std::thread::id> publishingThread. timerCallback exchanges in std::this_thread::get_id() and stores the saved value back at the end, so nesting still unwinds the same way. The listener skips only when the stored id matches the calling thread. A change from any other thread during a publication still counts as manual, which is the property the thread_local gave us. Keying on the thread rather than on the bridge is fine because the atomic is per bridge. The header needs <atomic> and <thread>, and the class comment has to be rewritten. A test should pin down two things: a publication produces no manual report, and a write from another thread while publishing does produce one.